The markup helpers take the whole Program object, and so do the text-file classifier and the decode notice. They only need one flag, or the host, but they still pull in Program.h. That ties input and shared code to the UI state. Each helper should take only what it uses, so it can be used and tested without a Program.

Right now SelectMarkupHandling takes a Program& and only ever touches p.blnCharacterEntitiesPossible. It clears the flag. For "xml" it stops there. Otherwise it sets the flag when the extension contains "htm". Because of that single field, the file includes shared/Program.h and its header forward-declares Program. I'll change the parameter to a bool& and drop the include and the forward declaration. A bool& is the smallest change. Returning a bool would also work, but it would change how both callers use the function for no gain. The header comment still says "Sets p.blnCharacterEntitiesPossible", so it probably needs rewording.

Along the same lines, TellUnmappedCharacters should take a Host&. CheckTextFile needs MsgBox and cmdInitialize_Click, so it moves next to CheckInputFile in the UI input-file code. The callers in ScanInputFile and RunRead pass p.blnCharacterEntitiesPossible directly. The behaviour stays the same. The existing test should pin down that "html", "htm" and "xhtml" give true, and that "xml" and "txt" give false even after the flag was true from an earlier call.